When a saved scan chosen for a compare names something that is not a regular file, such as a folder, a FIFO or a socket, the error box only says "Unable to open the file". It should also say what the name actually holds, so the user can see why the load failed.

Today TCompareLoad::Load runs both sides through TCompareRootItem::LoadFromFile. On failure it builds the box with LoadFailureMessage(result, failed). For kLoadCannotOpen that gives only the bare "Unable to open the file". The open failure does know more: EFOpenError carries FoundKind(). But ReadSavedScan collapses it into kLoadCannotOpen, so the detail is lost.

I'll let ReadSavedScan catch EFOpenError ahead of the general EStreamError and write the kind through an optional mode_t out-pointer. I'll thread that pointer through both LoadFromFile overloads with a nullptr default, then into LoadResultMessage and LoadFailureMessage with a default of 0. That keeps other callers unchanged. LoadResultMessage appends NotRegularFileReason only when the kind is nonzero and not S_IFREG, so an ordinary failure to open reads as before.

In the compare path one foundKind is shared across both sides. That is fine because the loop returns on the first failure, so the kind belongs to the file named in `failed`. The exploration loader needs the same wiring. Tests should load a directory, a FIFO and a socket, and check the reported kind and the message text.